The image options plug-in keeps its own copies of names that are shared across the project: the panel kind string, the print-type ticket and preference keys, and the mailbox print-type value. These copies can drift from the shared definitions. Each should be defined in exactly one place, so that the panel, the ticket handling and the tests all use the same names.

This header in the imagepde namespace currently defines kImagePanelKind, kPrintTypeTicketKey, kPrintTypePreferenceKey and kPrintTypeMailbox next to the variant and mailbox attribute names. The panel's Kind() returns kImagePanelKind. Other code in the project spells the same ticket keys through macros like KQ_TICKET_KEY and KQ_TEST_KEY. So each name has several definitions that can quietly diverge. I want one home for the shared keys, which is probably a keys namespace in the common ticket header, and one home for panel kinds in the PDE api. Then I can drop the local copies here and keep only the two plug-in-specific attribute names.

Dropping these constants means every user has to switch to the shared names. That covers Kind(), the ticket data table, the test controls, and probably the mailbox rule and the product-type code. I still need to check where kPrintTypeMailbox is used now and what shared constant replaces it. The tests should pin down two things. The mailbox print type, value 5 on the print-type ticket key, holds the output mode at its reserved choice. The summary still shows Output Mode in its usual position.